Long column headings and surface elevation labels on the log sheets overflow their boxes and run into neighbouring text. Headings in the lithology and elevation columns need to stay inside their allotted width, so sheets stay readable whatever heading text a report defines.

Right now lithHeading and drawelev write heading text with plain A() calls at a fixed text size: AP(8) for the lithology heading, AP(7) for the two report-part headings and the surface elevation text. Nothing checks the string's width against the space available. The heading text comes from the report configuration through columns::reportPartField or from lp.SurfaceElevText, so it can be any length, and a long string just spills past the column. I want each of these writes to go through one helper, columns::writeFitted, which takes the text, the normal size and a maximum width. It should presumably draw at the given size when the text fits and shrink it when it doesn't. I'm using that rather than truncating, or wrapping with SD() steps, because the stacked Heading1/Heading2/elevation lines have fixed spacing that wrapping would break. The limits I'm passing are 1.1 for the rotated lithology heading and 0.36 for the three elevation lines. Those line up with the 0.4 box, less some margin.

The same heading pattern is in drawborwaterlevels and drawdes, so those calls should use the helper too. In drawdes the width limit is w - 0.1f, derived from the column width. The helper must leave the current position and alignment state (AC, AL, AD rotation) as the caller set them, so the following S/SD moves still line up. An empty string must not break it, and it must not enlarge text that is already short. A test should pin down that short headings render at exactly the nominal size, and that a long heading's measured width never exceeds the limit passed in.